Today the simulated bus can only invoke a driver's AddDevice as part of starting a device. Tests and tools need to bring a device stack up without sending IRP_MN_START_DEVICE. Examples are checking what AddDevice built, or sending other PnP requests before start. Starting a device should keep working exactly as now.

Right now Bus::Start does everything in one go. It returns STATUS_NO_SUCH_DEVICE when node->driver is null. If node->added is false, it calls the driver's DriverExtension->AddDevice and sets the flag on success. It then builds the raw and translated resource lists, sends IRP_MN_START_DEVICE through SendAndWait, frees both lists and returns the IRP status. The add step cannot be reached on its own. So a caller that wants an added but unstarted stack has to start it too. I'll move the null-driver check and the once-only add logic into a public Bus::AddDevice that returns STATUS_SUCCESS when the add has already happened. Start will call it first, return early on failure, and otherwise go on as before.

Keeping the node->added guard means callers can use AddDevice then Start, or Start alone, and the driver's AddDevice still runs only once. Start's local status has to be declared before the SendAndWait assignment now. The header needs the new declaration. A test should check that AddDevice followed by Start calls the driver's AddDevice exactly once. It should also check that a node with no driver reports STATUS_NO_SUCH_DEVICE from both entry points.